The shared test-helper header has comments that run longer than they need to. The FileServerOptions description spreads four lines over what each option does, and the AskerFixture description spells out the library at length. These should be tightened to say the same things in fewer words, so the header reads quickly alongside the test files being trimmed with it.

Today the comment above FileServerOptions explains in one block four things. HEAD answers the length. GET serves the body, with a 206 from a "Range: bytes=N-" line. `stallAfter` at or above zero makes the first GET stop after that many bytes and wait for the client to go. `announce` false leaves out every Content-Length. The AskerFixture comment names its two sections and their folders, the scripted boxes, and dialogs opened the way a hand-off opens them. This is a comment-only change, so no behaviour moves. The risk is saying something different, not breaking code.

I keep the struct comment to the server's behaviour and `stallAfter`. The `announce` note moves onto its own field as a trailing comment, next to what it describes, as `contentLength` already has. For AskerFixture I fold the section and folder names into one sentence without dropping any of "Programs", "Utilities", "Games", "Internet" or "Web Files". Tests that lean on these names stay accurate. Nothing else needs to change here, and no test is needed beyond the build still compiling.